The sources for the database update and build code don't follow one consistent formatting. Include blocks split the local header group from the "base/"/"db/" group with a blank line, some lines run past the column limit, and trailing comments are padded in different ways. I want these files brought in line with the project's formatter settings so formatting checks pass and diffs stay limited to real changes.

This is a formatting pass only, and behaviour must stay the same. In this file, checkAccount builds the "not an administrator" message with QStringLiteral(...).arg(user) on a single line that is too long. I'll move the .arg(user) call to a continuation line and leave the text of the string untouched. The include block has a blank line between "UpdatePackage.h" and "base/Logging.h". The formatter's include grouping probably treats these as one block, so the blank line has to go to keep it stable.

The same formatter run also touches other files. It rewraps long calls in the builder and the service-manager code, and it realigns trailing comments in Hooks and BuildOptions down to a minimum gap of a single space. No new test is needed. The only check is that the build and the existing tests still pass, that the message text stays the same character for character, and that running the formatter again makes no further changes.